Rebuilding a shapefile's spatial index, after a pack or when editing of a layer ends, runs with no feedback and cannot be interrupted. On a layer with hundreds of thousands of points the program looks hung, and the user has no way out. The rebuild should run in the usual progress window with a working Cancel button. A cancelled rebuild must leave the layer usable without an index, tell the user so, and lose none of the edits. Packing a large layer that has nothing deleted should also return at once instead of stalling before any window appears.

Today, after a successful pack, `PackShapefile` builds a bare `CSpatialIndex` and calls `Rebuild(h)` with no progress. It catches only `CFileException` and throws the result away. `CShapeLayer::BuildSpatialIndex` does the same on its own, except that it catches `std::exception` and returns false when the build fails. Neither shows a window or checks for a cancel, so a large layer blocks the user for the whole rebuild. The "is anything deleted" test at the top of the pack has its own cost: it calls `IsNullShape` record by record until it finds a deleted one. On a clean layer of a million records that reads every record before the user sees anything.

I want one shared routine that both paths call. It takes the shapefile handle and the `IPackUi` and opens the progress window under a new "Building spatial index" string, with the path as the detail line. It passes `Rebuild` a callback that maps done/whole onto a fixed range of 100. The callback calls `StepProgress` once for each unit newly reached, and the first false return marks the rebuild stopped and makes the callback return false. When `whole` is zero, the callback jumps straight to the full range. `EndProgress` always runs, whether the build finished, was stopped or threw. The routine catches `std::exception`, not only `CFileException`, because memory can fail as well as the index files. It returns a three-way result: built, stopped or failed. Only the stopped case shows a warning box, filled with the path, saying the layer goes on without an index. A plain failure stays quiet, as it is today. A boolean would hide the difference between a user's choice and an error, and only the first should produce a message.

Callers record the index as current only when it was really built. The pack path calls `NoteIndexCurrent` on the `CShapeFile`. The layer path does the same and then reopens the index and prepares its in-memory points again. That marker probably matters because hit tests now also read records written after the index was made. If the marker moved forward after a stopped rebuild, those records would drop out of hit tests.

The pack needs two other fixes along the way. First, the points held for hit tests can keep the files open, and the records are renumbered by the pack anyway. So `PackShapefile` has to tell the shapefile to forget its points before it starts. Second, `ReopenInPlace` swaps in the packed files, which renumbers every record. Whatever the handle remembers about records written since some point is then wrong, so right after the swap I call `ShpForgetWritten`. For the early exit I compare `ShpCountLiveRecords(h)` against the record count, which reads in a few large blocks instead of one record at a time.

The header gains the two string ids, the enum and the declaration of the routine. The layer needs a way to accept an injected `IPackUi`, falling back to the platform UI. Edge cases: Cancel at the very first step. Cancel late, while shapes are being filed. Also the behaviour when a stopped rebuild leaves an old index pair behind; the header comment says the old pair stays, and that still needs checking against what `DeleteSpatialIndex` has already removed on the layer path.

A test should open an indexed point layer of tens of thousands of points and append a few records in edit mode. It should end editing with a UI that cancels at step 1, and again at a later step. Then it checks that exactly that many steps ran, that the window was closed, that one window titled "Building spatial index" appeared, and that one warning box appeared. Finally it checks that the appended records are still found by hit tests, and that the files still pass `shpdump -validate`.